The setup dialog painter links SDL_ttf directly. If that library is not installed, the whole program fails to start, even though the dialog's text is only a convenience. The same hard dependency applies to the other optional media libraries (picture decoding, sound files, movies). SDL_ttf should be optional at run time instead. When it can be loaded, the dialog draws its labels as it does today. When it cannot, the dialog should still open and work, with its texts simply left out. That keeps the program usable on systems that lack the library.

At the moment the DialogPainter constructor calls TTF_Init directly. When that succeeds it sets ttfStarted_ and, if findFontFace finds a "Sans" face, opens it at fontPixels with TTF_OpenFontIndex. The destructor closes the font and calls TTF_Quit. text() renders through TTF_RenderUTF8_Blended. Because all five calls are ordinary linked symbols, the executable needs SDL_ttf to load at all, even though the painter already copes with a missing font: text() returns early when font_ is null.

I want the binary to have no link-time tie to SDL_ttf and to resolve those five entry points when the program runs. The other decoders get the same treatment. FreeImage gets a pictureDecoder() table, libsndfile gets sndfile(), and the movie code uses ffmpeg(). Each uses the shared helper in core/optional_library.h: an X-macro lists the functions once, VORN_LIBRARY_FUNCTION expands that list into a struct of pointers, and openLibraries fills the struct through VORN_FIND_FUNCTION from a candidate name list. Here that list is VORN_LIBRARIES_DIALOG. Reusing the helper keeps every optional library the same, so I am not writing dlopen by hand in each file. I assume openLibraries caches its result so that calling sdlTtf() repeatedly costs little, and I still need to confirm that it returns null when any symbol is missing, not a struct that is only partly filled.

The guarding matters more than the plumbing. The constructor has to check sdlTtf() before TTF_Init and return early when it is null. ttfStarted_ then stays false and font_ stays null, which is exactly the state the painter already handles. Every later call relies on that: the destructor only calls TTF_CloseFont when font_ is set and TTF_Quit when ttfStarted_ is set, and text() returns before rendering when font_ is null. So none of them can reach a null table, and they can dereference sdlTtf() without checking it again. That invariant needs a short comment, and the helper's comment should say that the dialog's texts are left out when the library is absent. The build files probably also need SDL_ttf dropped from the link line while its headers stay available for the types, and VORN_LIBRARIES_DIALOG has to be defined somewhere; both still need a look.

A test should cover both paths. When the library cannot be opened, constructing and destroying a DialogPainter must not crash, and text() must draw nothing. When it can be opened, the constructor should start TTF, open the font, and render text as before. It would also help to check that a painter created after a failed load does not call TTF_Quit on destruction.